The rule text each result's tooltip shows, and the step-by-step explanation after a calculation, repeat by hand every figure the calculation uses: the months and allowance rates per grade, the nursing rates, the 50 and 80 yuan daily amounts, the 60%/300% wage bounds, 21.75 working days, and the article numbers. If a figure changes in the calculation, the wording can silently disagree with it. This text is also UTF-16 and keyed by Chinese identifiers that moc cannot read. I want all of this wording produced from the same figures the calculation uses, and `rule_in_words` to return UTF-8.

Today this file holds `kRules`, an array of eleven fixed UTF-16 strings, one per result. They spell out "一级 27 个月、二级 25 …", "一级 90%…", "完全护理 50%…", and the article numbers. `grade_article` maps grade ranges to 第三十五/三十六/三十七条 by hand. `explain` builds each result's working separately, keyed by `ResultField::伤残补助金`, `InputField::本人月均工资` and the like, and takes months and rates from fields the breakdown happened to carry. Meanwhile the calculation keeps its own grade and nursing tables and its own bound and per-day constants. So every figure lives in at least two places, and nothing checks that they agree.

The root cause is that neither the rules nor the workings know where their numbers come from. The engine is moving to shared row tables: grades with item, subsidy months, allowance rate and article; nursing levels with item and rate; and result rows that carry a name, a formula kind, the input they read, a per-day amount, a note and the governing articles. I will generate both texts from those rows. That way one edit moves the calculation and the words together. Patching each literal to match would only keep the two copies in step until the next edit.

I will dispatch on the result's formula kind rather than on its identity. Grade months, grade rate, own wage times an input, per-day, nursing, carried amounts and the total each get one rule builder and one working builder. `explain` then becomes a single loop over the result rows. Because `rule_in_words` returns a `string_view`, the generated rules need stable storage. A function-local static array built on first call gives that without any startup ordering concerns.

Several details need care. The subsidy rule must keep its line layout: " 个月" goes after the first and last grade only, with a line break after the sixth grade, so the tooltip still does not wrap. The allowance rule lists grades up to the last one that has an allowance, then names the remaining range as not paid monthly. The total's "以上十项" must be derived, and I will take the numeral from the grade items 一…十. That only works while there are at most ten summed results, which holds today. In the workings, grade 0 and nursing 0 still produce the "未选…" sentence, and grades past the allowance range still produce the not-paid sentence. `basis` now returns nothing for empty articles, which covers 营养费, previously special-cased in the carried lambda. `percent` takes a double and rounds to a tenth of a percent, so binary noise in a rate such as 0.9 should not show. The wording now leans on input names: 本人月均工资, 统筹月工资, 护理级别, 护理天数, 医疗费 and so on. I should confirm those names read as before.

Other code has to follow. The window must stop converting from UTF-16 and read the rules as UTF-8. The accessibility test's comparison moves from `fromUtf16` to `fromUtf8` and uses `Result`. The test's guard against moc reading Chinese identifiers can go, since the engine header no longer needs it. The calculation itself drops its private tables in favour of the shared ones, which lives outside this file.

A test should pin each tooltip to `rule_in_words` for every result, which the accessibility test already does. It should also pin the exact rule strings, so the generated wording matches the established text character for character, including line breaks and spacing. For workings, I want cases for grade 0, a grade past the allowance range, a grade within it, nursing 0, the wage at each bound, and the total's sum line.